When entries are shown in the rich text view under Wine, the table columns end up with tab stops measured in the wrong font. Wine's rich edit control answers WM_GETFONT with no font, so the cells get sized with the system font instead of the user's chosen display font, and the columns come out misaligned. Table stops should follow the real display font, including after the user changes it.

CellMeasure currently asks the view for its font with WM_GETFONT. If that returns null, it selects SYSTEM_FONT into the DC before taking the text metrics and measuring cells. Under Wine the rich edit control gives back nothing for WM_GETFONT, so it always lands on the stock font, and the widths and averageWidth fed to PlanBodyTables are wrong. I can't get the answer out of the control itself, so the caller has to supply the font it set. I'm adding an HFONT parameter to the constructor and passing it from MarkTables through ReadingMarks. BrowserPane::MarkShownEntry fills marks.font from CurrentDisplayFont(). I'm keeping WM_GETFONT as a fallback for a null font, so callers that don't set one still behave as before on Windows, and SYSTEM_FONT stays the last resort.

ReadingMarks needs the new font field, probably defaulting to null. OnDisplayFontChanged re-marks an entry the user has not changed, so new widths reach its stops there too. The pane tests now load the rich edit library in SetUp so they use the real view. A test should check that the stops depend on the given font and not on what WM_GETFONT returns. It should also check that a null font still falls back cleanly.